The poll window is rough in several places. Long questions and choices are simply cut off. The choice text does not line up with its count. There is no running vote total. A poll that has not been set up gives no hint of what to do next. The mouse wheel does not scroll the rows. Exit and Close Poll act at once, with no way to back out. Paused voting is not shown. A failed pause is not reported. New Poll is forgotten at the next start. The window also has no icon. Operators need a window that reads cleanly and guards against accidental actions.

Today RefreshDisplay sets each choice label's text directly and places all four controls of a row at the same top. The choice font is smaller than the count's, and labels draw from their top. That puts the choice's letters visibly higher than the count's. Long text is clipped wherever the label ends, with no sign that anything is missing. The question line shows either the question or kNoQuestionText and nothing else. The exit action calls m_bot.ShutDown straight away, even though kExitQuestion already exists for this purpose. ClosePollNow writes the file immediately. FreezeToggle calls SetVotingFrozen without TryChange, so a write failure is never reported the way Close and Reopen report theirs. ShowPollState knows only about closed and about a closing time.

For alignment I will move each choice label down by the difference between the two fonts' ascents. I measure that once in BuildTemplateRow from the template labels and keep it as a pixel shift. Computing it per row would be wasteful, and hard-coding a twips offset would break under another font or DPI. Because the choice label now sits lower, ApplyOuterHeight has to count that shift in the tallest control, so the last visible row is not cut off at the bottom. For clipping I will add one helper. It elides on the right using the label's own font metrics and sets the full text as the tooltip only when something was dropped. Texts that fit get no tooltip.

The total goes in a right-aligned label at the end of the question line, in dark blue, using the header font. It must show the true number of votes from CountedVotes, not VoteTotal, because VoteTotal is the divisor for the percentages and is never below 1. The question is then elided to end a small gap before where the total's text actually starts, measured from the text's advance rather than the label's full box. When both the question and the choices are empty, I treat the poll as not set up. The total is hidden, the question may use its whole width, and a word-wrapped hint label appears where the rows would stand. A question with no choices still counts as a poll being set up, so its total shows 0.

For the wheel, I override wheelEvent and forward the event to m_rowScrollBar only while that bar is visible. Otherwise the base class handles it as before. Exit and Close Poll both ask through a shared Confirmed helper that shows a Yes/No question box. Reopen asks nothing. The paused text takes precedence over the closing time, but a closed poll still reads as closed. If freezing fails, TryChange shows the error, and the check mark is reset from the poll's recorded Frozen state rather than left as the toggle set it.

For New Poll, the next start should run the same file. The config writing belongs elsewhere, so the window takes an optional keeper callback. It is called only after SwitchPoll succeeded, and its failure gets its own message explaining that the poll still runs. The code that creates the window still needs to supply this callback. The window also gets the program icon.

Tests should pin these behaviours. Choice and count share a baseline, and row order is now judged by the count label. The icon is non-null and not fully transparent at its centre. The hint label's text is exact, it appears only for a fully empty poll, and it fits inside the client area. The total reads "Total votes: 0" for a question alone. Long texts end in an ellipsis and carry a tooltip, while texts that fit carry none. Close asks once with the "Confirm" title and Yes/No buttons, and answering No leaves the file unchanged. The existing Close tests now need a queued Yes answer.